Precompiled headers are currently made separately for builds that fill unset values and for builds that do not, so the same headers get compiled twice and neither output can serve the other kind of build. One precompiled set should serve builds of either kind, cutting the repeated work.

Today precompile takes a fill_unset flag and compiles the leading headers the way compile() would with that setting. The header comment describes the folder as matching one kind of build, so a caller that runs both kinds has to keep two folders and pay for the headers twice. That cost is exactly what leading_includes and precompile exist to avoid. The fill pattern is probably applied only after the headers are read, so the flag has no effect on what the header compilation produces. I'll drop the parameter and state in the comment that one folder serves a build of either kind.

Every caller of precompile has to stop passing the flag. The callers probably also keep per-mode folders or cache keys that should merge into one. compile() must accept a folder no matter what fill_unset it is given. I still need to check that the implementation does not put the flag into the header command line. A test should precompile once and then compile one source both with and without fill_unset from that same folder. Both results should match a build made without precompiled headers.